When the same round's board removal finishes a second time in a cloud game, the service builds a second cloud takeout-finished event with a new timestamp. That event conflicts with the one already stored, so the removal fails. Finishing a round again should keep the stored cloud event and carry on without error.

Today finish_removal always builds a cloud finished event when there is a turn context and a cloud link. It calls state.cloud->build_takeout_finished_event and appends that event next to the local board.empty removal. The id is probably derived from the round, so a second removal in the same round gets the same id. The builder stamps a fresh time, and the new envelope then clashes with the one already in the journal. A lookup against the journal fixes this. If a finished event for this turn context and takeout_id is already stored, I skip the build and append only the removal. Deduplicating at insert time is a worse fit, because it would hide real conflicts. The lookup itself can fail, and that error has to propagate.

The test should run a turn and a reset, then a new turn and the same round's reset again. The builder should be called only once, and no extra kv77.takeout row should appear. Because nothing new is stored, the turn context should stay, and only one board.empty local event should be written. The cloud adapter also needs the real builders wired in.